Loading a settings file with many values is far too slow. Some users' files hold tens of thousands of keys, such as leftovers from other programs or long histories, and each key is matched against every key before it, so opening the store slows down sharply as the file grows. Reading, writing, checking and deleting a key in an INI section also scan the whole section each time. Loading and lookups should take time in proportion to the file size. Behaviour must not change: keys still match ignoring case, file order is kept, and a key given twice keeps its first place and its last value.

Today `IniFile::parse` handles each `key=value` line by walking `current->entries` and comparing each key with `compare(..., Qt::CaseInsensitive)`. One section of n keys therefore costs about n²/2 comparisons to parse. `readString`, `writeString` and `valueExists` do the same linear walk. The settings store makes it worse: `FileSettingsStore::ensureLoaded` calls `readString` for every name in `keys(SectionName)`, and `MemorySettingsStore::find` and `write` scan `values_` as well. A big file is hit by quadratic cost more than once.

I will keep `entries` as a vector, because file order matters for writing back and for `keys()`. Next to it, each `Section` gets a hash from the case-folded key to the entry's index. A single map in place of the vector would lose the order. A hash of pointers into the vector would break whenever the vector reallocates, so I store indices. A small `Section::entry(key)` helper, with a const overload that forwards to the non-const one, lets `parse`, `readString`, `writeString` and `valueExists` share one lookup. I use `toCaseFolded()` as the hash key so that matching stays case-insensitive. It probably agrees with the old `CaseInsensitive` compare, but that is worth a check for unusual characters. Section lookup through `find` stays linear. Sections are few, so I leave it alone.

Every place that appends an entry must also record it in the hash. In `parse` and `writeString`, the index inserted is `entries.size()` taken just before the `push_back`. The duplicate rule stays as it was: if the key is already present, only the value is overwritten, so it keeps its first position and its last value. `deleteKey` is the awkward case, because erasing shifts the later indices. There I skip a section that lacks the key, and otherwise erase the entry and rebuild that section's hash from scratch. Deletes are rare, so a linear rebuild is fine. `load` clears `sections_`, and the hashes go with them. I still need to look for any other code that touches `entries` directly.

The settings store needs the same treatment: an `index_` next to `values_`, and one `put` helper that either updates an entry or appends one while keeping the two in step. `ensureLoaded` must clear the index and reserve space for it. `FileSettingsStore::write` builds its new vector on a copy, so it must copy the index too and commit both only after the file write succeeds. `clear()` has to empty both.

A test should write a section of 50,000 keys plus one repeated key in a different case. It should check that `names()` keeps the file order and the count, that reads in any case return the last value for the repeated key, and that writing an existing key in another case updates it in place while a new key appends. It should then reload the file to confirm the count went up by one and that the key keeps its original spelling and position.